When a feed names an episode's chapters file or transcript, the publish step uploads only the MP3s, XML files, cover and player files. The server then lacks the files the feed points to. Each episode's companions need to be sent alongside it, and skipped when already up to date, just as episodes are.

Today PublishPlan::localFiles walks the source folder's files and gives each a LocalFile, as Listing or Episode by name. It then adds the cover and the two player files from the work directory. The feed builder now knows, per episode file name, the paths of its chapters JSON (which may sit in a subfolder) and its transcript. So I pass that map in as a QHash<QString, QStringList> that defaults to empty. Existing callers stay unchanged. Right after each episode I append its companions as Episode kind, so they go through the same size comparison with the server. Each companion is named by its file name, not its relative path, because the remote folder is flat.

A path may no longer exist. In that case I give it a size of -1 rather than reading it, so that sendFiles probably reports it as not handled instead of uploading nothing. The declaration's comment in the header needs updating, and the caller has to pass the companions from feedItems' result. A test should pin down the order: episode, then its companions, then feed, then player files. It should also check that the subfolder path is kept, that a same-size remote copy is skipped while a differing one is sent, and that the missing file is reported.